When libzip cannot open an archive member, the code that turns libzip's error into our failure code and message is copied into more than one place. A change to how open failures are reported could land in one copy and miss the other. Every member-open path should report failures through one shared piece of logic, with the same code and text as now.

Right now OpenLibzipMember and StreamThroughLibzip each handle a null zip_file_t in the same way. They set why from zip_strerror(za), then take the code from OpenFailureCode(zip_error_code_zip(zip_get_error(za))). The first stores that code in an out-parameter and the second returns it. The two are meant to stay the same, but nothing ties them together. I'll move this into a small helper that fills why and returns the int32_t code, so each caller keeps its own shape. OpenLibzipMember assigns the result to code and still returns f. StreamThroughLibzip returns the result directly. A helper that took the code by reference would not fit StreamThroughLibzip's early return as cleanly. A helper that also opened the member would not fit either, because StreamThroughLibzip opens through OpenMember, which applies the archive password.

Both lines must still be read from the archive's error state right after the failed open, before anything else touches za. The helper reads why first and then the code, as both copies do now. The behavior should not change, so existing tests of failed member opens should pass as they are. The tests worth having are an encrypted member with a wrong password and a corrupt member, each checked for the same code and message from both paths. I should also check whether any other open site still repeats this pattern.